On the cursor links page of the setup dialog, every link appears with a check box. A cursor link has no Visible of its own, so ticking or unticking the box changes nothing. Links should be listed without a check box, while items that do have a visibility keep theirs.

Today TKSCheckListPageForm::AddEntry makes every new list entry user-checkable and sets its check state from GetEntryVisible. TKSListPageForm answers that through GetItemVisible, which returns true for any item that is not a TKSOptionalDisplayCollectionItem. SetItemVisible does nothing for those items. So a cursor link shows a checked box that does nothing. I could keep the GetItemVisible/SetItemVisible overrides and let a links page override them. That would still leave a box on screen. The real fact is whether an entry has a visibility at all, so I'll have the check-list base ask a per-row HasEntryVisible, which defaults to true. The list form answers it with the same dynamic_cast, and the item-level virtuals can go.

UpdateEntry also has to skip setCheckState for such rows. Otherwise calling setCheckState would give the entry a check state it should not have. In the test, after adding a link, I'll check that both rows of the links list have no valid CheckStateRole data.